A plain ORDER BY query stores its gathered result rows and has its result index sort them. That ordering costs time, especially for collated string columns, because every comparison between two keys runs the collation. We want the result built faster: the rows should be stored already in the order of the result's primary ORDER BY index, with equal keys kept in arrival order, and without a collation call for each comparison. The visible results must not change.

Today TKeyOrder compares keys through CompareFields. It walks the fields, compares the plain byte runs between collated string values with CompareRun, and runs the collation for each string field. That is fine for a single lookup. For sorting a whole batch of rows it repeats the collation on every comparison. I want a way to turn each key once into a byte string whose memcmp order, with a shorter string first, matches Compare among whole keys. The query executor can then sort the gathered rows by those bytes before it calls AppendRecords. The executor side also drops the pre-read along the driving index. The binder folds HoldAllRecords back into OpenSourceTable and stops calling FindDrivingIndex. Those follow-on changes still need a check.

The new AppendSortKey mirrors the CompareFields walk. It first copies the key, capped at kMaxKeyLength, and clears NULL values so that old and new keys agree. A bytewise order appends the bytes as they are, inverted when the index descends. Otherwise, for each string field it appends the byte run up to and including the field's leading byte, then takes the value's characters. Characters are un-inverted when the field is stored inverted, and everything after the first zero is zero-filled so the fill cannot matter. It then appends the collation SortKey, inverted when the field's result is reversed. Non-string fields just advance pos by size plus one. The tail run is appended at the end. This depends on a new SortKey helper that wraps the collation's sort key, case-sensitive, which needs language != 0.

Concatenation is only correct if no sort key is a prefix of another, so bytes that follow can never decide between unequal keys. I rely on each key ending its last level with a separator that appears only there. The edge cases are a key truncated inside a string field (n is clamped to the remaining length), a zero-size field, and a key shorter than its first field. A test should sort random keys, with mixed collated, inverted and descending fields and NULLs, by these bytes, and check the order against Compare pairwise.